On a desktop with no compositing manager, the chat window is cut down to the outline of its rounded card. The chat page now draws a strip of thumbnails above the card, and those get clipped away. The chat page should be able to tell the shell where its card's top edge is and where each thumbnail sits. The window's shape should then keep those areas, each cut to the whole pixels it covers. A report with no top and no thumbnails should still mean "just the card". A malformed or out-of-range report should be refused and change nothing.

Today `set_opaque_area` reads only `inset` and `radius`, checks that both are between 0 and 1000, rounds them up and hands them to `app.set_opaque_area`. The assumption behind it is written in the card table: the chat page draws everything, thumbnails included, inside its card. That no longer holds. Without a compositing manager the shape built from inset and radius cuts off anything painted above the card, so the page has to describe more than a single rectangle.

I'll let the command take an optional `top` and an optional `pieces` array. Each piece has x, y, width, height and radius. I round every piece inward, using ceil on the near edges and floor on the far ones, because the shape must only keep pixels the page really paints. A piece that rounds to nothing is dropped rather than refused. The card top rounds up for the same reason, and each piece's radius is rounded up after clamping it at zero. I considered growing the card's inset to cover the thumbnails, but that would restore the transparent gaps between them, which show as black without a compositor. `AppHandle::set_opaque_area` gains a `top` argument, and the platform side needs a way to apply a full layout: card top plus pieces. The fake windows should record it as `set_drawn_layout` so tests can see the result.

Validation has to come before anything reaches the platform. The pieces array is capped at 32 entries. Any missing or non-numeric member of a piece is an error. Coordinates beyond 100000 in magnitude are out of range, and so is a negative top. A top that is not a number fails with whatever `args.number` reports.

The test should pin down the exact rounding. A piece at x = -94.5 with width 122 becomes -94 wide 121. A piece at 289.25 with width 85.2 becomes 290 wide 84, and its radius of 8.5 becomes 9. A piece only half a pixel wide disappears, and a top of 71.2 becomes 72. An empty report should produce `set_drawn_layout(chat,0)`. Each bad report should fail with its message, and the test should confirm that none of the refused reports added a `set_drawn_layout` call.